Time-interval options in event filter definitions currently accept any number that parses from text. A value like "1e999" or "-5" is taken as an interval, which makes no sense for a duration and can lead to timers that never fire or fire at once. Such values should yield no interval at all, while zero is still accepted. The tests should pin this down.

KSEventFilterResolver::timeIntervalParamFromFilterDefinition reads an option from the definition's "options" object. It accepts only text, so "12.5" gives 12.5, "3s" gives 3.0, and a JSON number or an unparseable string such as "soon" gives nothing. A value that parses to something non-finite or negative is probably passed through as is. "1e999" overflows to infinity, and "-5" is a negative duration, and no caller is likely to handle either. The fix belongs in that function: after parsing, reject results that are not finite or are below zero, and return an empty optional just as for bad text. I prefer that to clamping, because clamping would invent an interval the author never wrote. Callers already handle the no-interval case, though that still needs a quick look.

Zero is the boundary. A zero-length interval is legitimate, so the check has to be "less than zero", not "zero or less". The test extends the existing definition with "huge", "neg" and "zero" entries. It asserts that the first two resolve to nothing and that zero comes back as exactly 0.0. The existing expectations for "t", "lead", "n", "bad" and "missing" stay as they are.